The multiply-divide helper behind font sizes and page metrics exists as two separate copies, one in the page layout code and one in the map drawing code. They could drift apart and round differently. I want one shared helper that both use, with unchanged results.

Today the pages code keeps its own MulDiv in an anonymous namespace. It computes (|n|·2 + |c|) / (|c|·2) on the 64-bit product and then reapplies the sign. The drawing code declares its own MulDiv in its header and defines it another way: it truncates, then adds or subtracts one when twice the remainder is at least |c|. Both round halves away from zero and return -1 when c is 0, so they should agree. Still, two copies of arithmetic this central is how subtle mismatches creep in.

I'll put one definition in dsutil next to the other value helpers in storage/DataValues and document it in that header. Both places then pull it in with using dsutil::MulDiv, so existing call sites keep compiling unchanged, and the .cpp definition in the drawing code goes away. I'm keeping the half-up-on-magnitude form and casting c to long long before doubling. A test should pin exact halves in both signs (for example 1·1/2 gives 1 and -1·1/2 gives -1), a negative divisor, non-half values, and c = 0 giving -1. Operands near the int limits, where the doubled product gets large, still need a look.